A playtest key script gets turned away in cases it should not. If you pass `--keys /dev/null`, or redirect standard input from it, for a run with no key presses, the script is refused as "not a regular file or a pipe". A script saved by an editor that puts a UTF-8 byte-order mark first fails on line 1. When a line is bad, the only message is a generic "expected 'FRAME down|up|tap KEY'", which doesn't say whether the frame, the action or the key is at fault, and nowhere lists the key names.

The wanted behaviour: accept both kinds of script, name the word that was refused in each error, and have `playtest --help` list the keys.

ReadKeyScript opens the script, calls fstat on it and accepts only S_ISREG or S_ISFIFO. /dev/null is a character device, so it fails that test, even though it is the obvious way to say "no keys". I don't want to let character devices through in general, because a terminal or some other device could block the read or feed it junk. So I'll recognise /dev/null itself. I stat "/dev/null" and compare its st_rdev with the opened descriptor's, and require both to be character devices. This catches it by any name: a symlink, or a `< /dev/null` redirect reaching us as a descriptor. In that case the text is simply empty. I also clear `text` at the top, so the empty case and the error paths don't leave stale content behind. The refusal message changes to "is not a regular file, a pipe or /dev/null", and the header comment needs the same update.

The byte-order mark problem is in ParseKeyScript. The first word of line 1 becomes "\xEF\xBB\xBF5", and strtoll stops at the first byte, so the line fails as a bad frame. I'll strip the three-byte mark once, before building the istringstream, and only at the very start of the text. text.compare(0, 3, mark) is fine on short or empty input, so a file holding only the mark parses as an empty script. The mark should not be skipped anywhere else.

For the messages, the current code folds everything into an `ok` flag and one condition, and the message only varies by line number. I'll split it into checks in a fixed order.

- First the shape: exactly three words, otherwise the existing "expected 'FRAME down|up|tap KEY'" wording remains.
- Then the frame: errno, a fully consumed string, and 1 to kMaxScriptFrame. The error quotes the frame word as written.
- Then the action, quoted with the allowed words.
- Then the key, quoted and pointing at `playtest --help`.

The shape check comes first so that "5 down" is reported as a malformed line and not as an unknown empty key. Every message keeps the "line N: " prefix.

To let help list the keys, the table inside KeyByName moves to namespace scope as kScriptKeys, with a named struct. Then ScriptKeyNames can join the names with spaces from the same source, and the help text and the parser can't drift apart. The usage code probably needs to call it. I still need to look at how help is printed and wire it in there.

Tests should pin the exact refusal texts and the accepted forms. That covers a mark before the first line, a mark followed by a CRLF comment line, a mark alone, and an empty script. It also covers frame 0, 1000000001, a value that overflows long long, "five", and a bad frame on line 3 after a blank line. Unknown actions and keys need their quoted messages, and ordering within a frame needs a check. These are parser behaviours that are quicker and more precise to check in-process. So the older whole-program test of script errors in the promises test can move to a new in-process test of the arguments, and shared helpers such as WriteFile and Temp can go into a common test header. A /dev/null case, both by path and through standard input, should be checked to read as empty.